When the tree comes from slow storage, the read-ahead threads already open and list folders ahead of the walk, but they throw those listings away. The walk then lists every folder a second time. That doubles the directory reads on exactly the storage where reads are costly. The walk should reuse a listing that was already made ahead instead of reading the folder again.

Today ListFoldersAhead pops a job from FolderStack, opens and lists the folder, and pushes the subfolders it finds. The names it read are then dropped. The walk still lists each folder itself. I want to keep each finished listing in a map keyed by the path, spelled the way the walk joins it. The walk can then call a TakeListing lookup, through TSearchThread, before it lists a folder. A hit moves the names out and erases the map entry. A miss means the walk lists the folder as it does now.

Folders the walk never asks for must not pile up. The first folder never gets a lookup, because the walk lists it before the threads start, so a job with an empty Rel is not stored. The map stops taking entries at 2 * ReadAheadFolders. Listings that failed are not stored. There is also a race: the walk may miss on a folder that a thread is still listing. To handle that, I track BeingListed, and on a miss record that path in ListedByWalk, so the thread discards that listing when it finishes. A test should check that a hit gives the same names as a direct listing, and that the walk-first race stores nothing.